A blur set from a script with -1 for the slot count or interval arrives as an enormous unsigned value, and the blur then tries to hold a huge trail and history. A saved blur record with out-of-range or damaged values can do the same on load, or leave the object half-changed. I want slots and interval bounded both when set and when loaded. A failed load should keep the old settings with history and trail emptied. The alpha getter should report thousandths as an integer.

Today `set` only raises the count to at least 1 and the interval to at least 16. A script's -1 passes through as 4,294,967,295, the trail receives count + 1 slots, and the history reserves interval × 0.06 × count samples. I will clamp count to 1–64 and interval to 16 ms–10 s. I am putting the limits in the header as public constants so that a loaded record can be held to the same bounds. When loading, `readSamples` only checks the byte count against what is left of the file. It should also check against what is left of the chunk and against a per-list maximum, which for the history is probably the same interval-and-count product the reserve uses.

I want load to be all-or-nothing. A private static `readRecord` will read into local variables and commit only once everything is valid. On failure the settings stay as they were, the history is empty and the trail is emptied, and I will write that into the comment on `load`. A loaded sample may hold any float, so `sameTransform` can no longer cast to int64. It needs to truncate in float with `std::trunc`. `getAlpha` will return thousandths as a truncated int32_t, which means the binding test now expects 500 instead of 0.5f. Tests should cover the clamping of -1, rejection of oversized or truncated records, and the state an object is left in after a failed load.